The local service serves a resolved stream's video and a thumbnail, but not its subtitle tracks. Players that talk to the service get no captions. The service should fetch the subtitles that come with a resolution and serve them under the stream's id, so captions can be shown.

Today Service tracks two kinds of in-flight work, PendingResolution and ProxyFetch. Each is held as a unique_ptr in its own list, resolutions_ and fetches_. Each is a friend, so it can reach the private stream state, and each has a Forget overload it calls to remove itself when done. UpdateIdle keeps the service busy while any of them runs. Subtitles need their own upstream fetch, probably with conversion handled in the new subtitles code. Its lifetime and output differ from the chunked proxy relay, so I won't bend ProxyFetch to fit. I'll add a SubtitleFetch class. It gets a forward declaration, a friend line, a Forget overload and a subtitle_fetches_ list, all in the same pattern as the others.

In the implementation, UpdateIdle probably has to count subtitle_fetches_ too. Otherwise the service could go idle while a subtitle is still downloading. The paths are "subtitles/N" below the stream id, and NumberIn parses them. An index at or past the subtitle count, or any trailing junk, must be rejected. Tests should cover an out-of-range index, a fetch that is cancelled midway, and Forget removing the entry.